The shared file and output helpers in the command file (reporting, reading and scanning a drawing, checking what the program's reader made of it, writing output) can only be used inside that file. The new dxf, mesh and import commands need the same behaviour, so the helpers should be reachable from other command files.

Today every helper in the commands file sits in an anonymous namespace. That covers Report, ReadSoundDrawing, WriteOutput and, probably, ReadWholeFile and ProgramAgrees, so no other translation unit can call them. The new commands (dxf, mesh, import) probably live in their own files and need the same reporting in the "korvel-cad: FILE: message" form, the same read-and-scan, and the same write-beside-then-replace output. Copying these helpers into each file would let the messages and the failure handling drift apart. So I am dropping the anonymous namespace and declaring the shared helpers in the commands header. That header now includes drawing_scan.h so CadScan is known there.

ReportFault and NativeMode are only used here, so I am marking them static. That keeps them file-local without keeping the namespace. Each remaining helper needs a header declaration whose signature matches exactly, or the declaration won't match the definition. I also need to confirm that no other file already defines a global function with one of these names. The usage tests should pin the new commands' error messages and exit status 2.